Reading a whole file into memory has no size limit today. A damaged or planted file, such as a huge sparse one, can make the program try to read gigabytes. Every caller should state how large a file it accepts. A larger file should be refused with a "file too large" error that names the path, before any of its content is read. A file that grows past the limit while it is being read should be refused as well.

Right now ReadWholeFile takes only a path. It opens the file and appends 64 KiB chunks until ReadFile returns zero bytes, so the string grows as large as the file. I am making a limit a required parameter instead of adding an optional cap, so that every caller has to choose a bound. The other call sites still need a look, and probably a fitting constant each. The first check is on GetFileSizeEx: if the size is above the limit, I throw RuntimeError with ERROR_FILE_TOO_LARGE, the path, and the limit. That way a sparse file of many gigabytes costs nothing. That check alone does not cover a file that grows after it, so each read asks for at most the remaining room plus one byte. Getting more than the room means the file went past the limit. Reserving the initial size avoids repeated copying.

The test should pin the exact boundary. A ten-byte file reads fine with a limit of 10 and with the maximum uint64 value. It is refused with limits of 9 and 0. A 1.5 GiB sparse file is refused under 64 MiB. For each refusal the test checks the error number and that the description contains the path. The existing append test just passes a limit of 1024. The description is written in Italian ("oltre … byte"), like the rest of the program's messages.